Saved models come back poorer than they went out. Reading a document keeps bones, objects, weight groups, weights and bone keys. It drops morph targets and the base shape, the current target, the weight palette, whether a group is editable, most bone and object flags, bone mirror pairs, each motion's identifier and bone, object visibility and morph-weight keys, and material alpha and colour keys. Weights stored as already normalised are also normalised again, which can shift their last bits. Everything the document stores should survive a save and reload, and damaged or foreign documents must still load without trouble.

Today the reader handles a small set of elements. A bone gets its identifier, its connect, ikpivot and iktarget bits, and its attach range. An object gets use_weight, the group counters and obj_bone. Its groups always get OBJWEIT_EDITABLE, and every vertex list is normalised in Finish no matter how it was stored. A motion gets its frames, rate and loop, plus bone tracks found by bone_id or by name. Nothing reads morphs, base positions, palettes, mirror, the motion's own ID and bone, or object and material tracks, so all of that is lost on reload. The snapshot's comment that a document does not keep morph weights will also stop being true.

Morph targets are the risky part. Each target gives every vertex of its object a position, whether the document lists it or not, so a tiny document can ask for a huge allocation. I'll count the targets first against a running budget across the whole model, charging vertices plus one per target, and stop at 1<<23 positions with a log line. Then I can reserve each vertex's room once, and a target's unlisted positions start as the base. After the targets are read, the host shape goes into the current target if one exists, and into the base otherwise, the same as every synchronisation does. An out-of-range current_morph means none. Morph tracks must be created for every existing motion and bound to the current one.

For weights, normalising every list again is simpler but not faithful. Instead I'll record each vertex's "norm" attribute. If it is absent, that is the format's first form, and the list is normalised as before. If it is 0, the list is left as stored. If it is 1, the list is kept, flagged as normalised, when its sum is within 1e-4 of 1. It is normalised when the sum is off or the list is empty. The same rule serves palette slots, which only take slots 0 to 7. Group lookup for entries gets shared between vertices and the palette. An unknown group identifier still yields an entry with no group, as now.

For motions, I'll keep the stored ID unless another motion already has it. Otherwise the motion keeps its fresh identifier and I note that a renumbering happened. make_mot_id is only trustworthy when nothing was renumbered. In that case I set next_motion_id back to the stored value after Finish, since creating motions while reading probably advanced it.

A motion's children need one pass in document order, dispatching motbone, objtrack and mtltrack. Object tracks name objects by their stored "index", so I'll remember the first bound object for each index and skip unbound ones. Material tracks take the first material record with the stored ID. Morph tracks need an in-range target and a weight child. Bone and object flags come from shared attribute tables, with the current value as the default. Mirror and motion bone are set by identifier and presumably resolved later.

A test should build a deliberately awkward document and check each case. It should have a mirror naming no bone, a lock bit with extra high bits, a current morph beyond the targets, morph vertices that are out of range, short of coordinates or without a position, and a target with nothing in it. It also needs an edit_flg of 0, all three norm cases, a palette slot of 8, an unknown group, a duplicated motion ID, one motion without an ID, and a track for an object index never stored. The fuzz seed and snapshot should cover every new kind, so round trips compare them.